The test file's description does not mention that event lines are checked while the module is busy answering a burst of commands. Also, the comment in the frame-reporting test gives a frame duration that looks wrong. Both comments should state accurately what the tests cover, so readers can trust the stated timing.

The header comment lists what the suite exercises: the work-mode switch, sends and receptions in every receive mode with their event lines, encryption checked against OpenSSL, the channel activity check, run-time settings, and refused input. The test EveryFrameIsReportedWhileRepliesAreBeingWritten is not reflected there. It types a number of plain "AT" lines between two sends and checks that every frame is still reported. I am adding a short clause saying the event lines are also checked while the module is busy answering a burst of commands.

Inside that test, the Case comment explains when the second send must be refused. It is refused right after the first, because the frame is still on the air. It is not refused once the typed commands, at about 0.35 ms each, take longer than the frame. The comment currently says the frame lasts some 40 ms. I believe the real airtime for these settings is closer to 30 ms, so I am correcting the figure. That figure is what readers use to understand the command counts chosen in the cases. The expected second_refused values themselves stay as they are. I still need to check that the counts bracket 30 ms sensibly.